When the user switches input method inside a framework such as Fcitx5, the agent's other parts are not told, so they work from a stale current input source. Separately, listing input sources from the command line shows only the X11 keyboard layouts, even while a framework is running. Both should reflect the running framework's input methods.

Right now makeInputMethodFrameworks takes only a log callback. A framework can report what it answers when asked, but it has no way to announce a change it made on its own, such as the user picking another input method or editing a group in Fcitx5. The Fcitx5 input sources class needs a post callback for that. So the factory must take a post function of DesktopBroadcast ahead of the log and pass it through. The desktop then wires it to distributed_.post, the same way it already does for the framework input sources.

The command line has a matching gap. listSources goes straight to the X11 connection. I want a runningFrameworkSources(all) that asks each framework in order with short, blocking calls, and the first one that answers wins, listing sources the way sourcesMatching(none, all) would. If no framework answers, it returns none, and listSources falls back to XKB as it does today. I prefer blocking calls here because a one-shot command has no event loop worth waiting on. Tests should check the ordering, the fallback when none answers, and that a user-initiated switch gets posted.